The progress dialog ("Get Status") always shows English: its window title, the Cancel button and the progress bar's accessible name are fixed strings that no language pack can replace. The same holds in the other VMSM dialogs. These texts should go through the translation system so a loaded language pack can show them in the user's language.

Right now CVmsmProDlg builds its title, the Cancel button caption and the progress bar's accessible name with QStringLiteral. Because of that, lupdate never extracts these strings and any installed translator ignores them. I will wrap the user-visible ones in tr(), which gives them the CVmsmProDlg context. Object names like "statusLine" and "buttonCancel", and the "0 %" status text, stay as literals, since they are identifiers or numbers and not words to translate.

The Cancel button's accessible name was a second copy of the "Cancel" literal. If I wrapped it in tr() separately it could drift from the caption, so I will take it from cancel->text(). That way the screen-reader name always matches whatever is on the button. The sibling dialogs get the same treatment, and they already name controls from their text. A test should load a translator that has entries for this context and check that the window title, the button text and both accessible names change. It should also check that the object names stay the same, so lookups by name keep working.